Closed main forms are never freed while the component is running. Each time a form is closed and GetPantalla is called again, the old form is put aside and lives until the component stops. In a long session this piles up dead forms. The wanted behaviour is that a closed form gets destroyed soon after it closes. That must never happen while one of its own handlers (such as Salir) is still running. Views bound to the form must learn that it is going away. Hosts must be able to tell that it is gone, rather than keep a dangling pointer.

Today `pantalla()` moves a closed form into `m_closedForms` as a unique_ptr, and only the destructor clears that list. The existing test, ClosedFormLivesUntilTheComponentStops, pins exactly that. It unloads the form and asks for a new one. It checks that the old form is still alive and reports `isUnloaded()`, and that only `stop()` destroys it. That guarantee was meant to protect hosts holding the pointer, but it turns every close into a leak until shutdown.

I plan to release the closed form with deleteLater when it closes. Deleting it immediately would free it under its own handler, for example Salir unloading from inside a button event. Deferring to the event loop is the natural guard. `m_closedForms` becomes a list of QPointers, so the destructor deletes only the ones still pending. Control models send Aspect::Gone to their observers before destruction, so views can drop references. The script host has no event loop, so it must flush DeferredDelete itself between commands. It also keeps a last state snapshot for `dump`, and the header comments need rewriting.

The test replaces the old one. It connects an observer to watch for Gone. Inside a Resize handler it unloads the form and sends the posted deferred deletes, and it expects the form to survive, because the handler is still running. That needs QCoreApplication. Once the handler returns, a second flush must null the QPointer, and the Gone notice must have arrived. After that, GetPantalla gives a fresh form, and stopping the plugin destroys that one.